The Help menu offers only the User Guide, the ReadMe and About, so users have no direct way to reach the page where extra figures can be downloaded. Add a "Download Figures" entry, placed after User Guide, that opens that page in the web browser. The page's address should come from the settings. If no browser can be started, the user should get a warning instead of nothing happening.

The Help menu test currently expects three entries and triggers entry 1 for the ReadMe. The new "Download Figures" entry goes second, right after User Guide, so the ReadMe moves to index 2. The expected list and that trigger index both have to change, while the checks on the opened guide and ReadMe paths stay as they are. I don't reuse OpenHelpFile for this. It resolves a shipped document and warns that "No program to open %1 was found", which doesn't fit a remote page. A small OpenWebPage helper passes the address through the same injectable opener and gives its own browser warning.

The address lives in TSettings as FiguresUrl, with a default. Reading the settings file accepts only an http or https URL that has a host, and anything else falls back to the default. That rule gets its own settings-file test, and the value is also written back out. In the window test I replace Form->OpenUrl with a recorder, set Settings().FiguresUrl to a test address, trigger entry 1, and expect exactly that one QUrl. Then the opener returns false, and the last message should be "No web browser could be started to show" followed by the address. This checks that the entry reads the current setting at click time, not one captured when the menu was built.